The `show` command and `info FILE INDEX` each open the file themselves instead of using the shared open-then-change path the other commands use. They drift from those commands, for example in how `--yes` answers questions asked while opening. Both should open files the same way the other commands do, with unchanged output.

Right now `runShow` and `infoBox` each build a `Session`, call `open` on the first positional, and resolve the row from the second. `openThenChange` already does the opening, sets `yesAnswer` from `--yes`, and hands the change the positionals after FILE. Routing both commands through it removes the duplicate code. The index then moves to `rest.positionals[0]`. The catch is that `infoBox` still needs the file path for the "file" field of its JSON, and that path is not in the positionals after FILE. So the callback has to capture it. A plain function pointer cannot hold a capturing lambda, so I'm widening the parameter to `std::function` and adding `<functional>` to the header.

A template would also work, but it would force the definition into the header. An extra context argument would clutter every caller.

A test should check three things: the box content `show` prints is unchanged, the JSON from `info FILE INDEX` still names the given file and row, and a bad index still returns the code from `resolveRow`.